The import wizard's preview grid cuts text in two ways. In step 1 a Tab in the raw file is drawn as whitespace of its own width, not one character wide, so a ten-character piece of a tab-separated line can overflow its fixed-width column. In step 2 every field column stays ten characters wide, so longer values or titles such as "Vinyl chloride" or "MW-21 (new)" are cut off. Users can't check their data before importing. Tabs in step 1 should show as a visible one-character mark, leaving the data itself unchanged. Step 2 columns should widen to fit what they show, never narrower than the standard width.

Today `TImportPreviewModel::data` serves step 1 by slicing each raw line into pieces of `ImportPreviewPieceWidth` characters with `mid`, and it hands the piece to the view exactly as read, Tabs included. The grid is a fixed-pitch font, and `FieldColumnWidth` sizes every column to "1234567890" plus two pixels. A Tab is not drawn one character wide, so a piece containing one no longer matches the ten-character room. In step 2 the fields come from `RowFields`, but the columns keep that same fixed width, so any field or title longer than ten characters is cut.

For step 1, I want each Tab shown as a single visible character that has the same advance as every other glyph in the font. A right arrow does that and also tells the user a Tab is there. I'll swap it in only at display time, in a small free function that returns piece `column` of a line. `ImportLines` must keep the real Tab, because step 2 splits fields at Tabs as read. Keeping it a function lets a test state exactly what step 1 shows. Because the arrow sits inside the same ten-character slice, the step 1 columns stay at the standard width and need no widening.

The delegate already paints its text a pixel from each edge, but it inherits `QStyledItemDelegate::sizeHint`, which adds the style's item margins. Anything that asks the delegate how much room a cell needs therefore gets more than the drawing takes, and a column of exactly "text plus two" would count as cut. I'll give the delegate a `sizeHint` whose width is the text advance plus two and whose height is the base hint's. I'll also put "text plus two pixels" in one helper, `ImportCellWidthFor`, so `FieldColumnWidth`, the delegate and the widening all use the same rule.

For step 2, `resizeColumnsToContents` is the obvious tool, but it would go through every row of a possibly large file and could make a column narrower than the standard ten-character width. Instead I'll measure the columns myself after `ApplyWidths` has set the headers. Each column starts at `FieldColumnWidth`. When titles are shown it is raised to what the header section needs, via `HeaderSectionWidthFor` from TextRoom.h, whose exact result I still need to check. It is then raised to the widest cell among the first 200 rows. The loop goes row by row, since the model splits each row once. This runs only in fields mode, so the model needs an `IsFields` accessor.

Edge cases: a file with fewer than 200 rows is measured in full. Rows past `ImportLineCount` return empty data in raw mode, but that path is skipped anyway. Short rows return an empty string for missing columns and so never widen anything. A field longer than any in the first 200 rows can still be cut, and I accept that to keep the preview quick. The header comment on the grid should mention the widening.

The test should use a tab-separated file. In step 1 it should check that the pieces contain the arrow where the Tabs were, that the arrow is as wide as "0", and that every column stays at `FieldColumnWidth` with each cell fitting according to the view's delegate. In step 2 it should check that the raw line still holds its Tabs and that the long columns are exactly `ImportCellWidthFor` their widest text, while the short ones stay at the standard width. The shared text-fit check should ask the view's delegate for each cell's room rather than assume the default margins.